When the backend refuses the refresh token for good, the session never ends. The listener and the poll go on retrying on every 401, and the owner is never told. A refused credential should end the session the same way a sign-out does, and the owner should see that it expired.

Today clearSessionHeld keeps activeMacDeviceID unless the reason is signedOut, and endSession always clears and bumps the generation. There is no way to end a session because it expired. I am adding an expired value to sessionEnd, and it should behave like a sign-out. So the test in clearSessionHeld becomes "anything but movedElsewhere clears the device ID", which makes new reasons forget the device by default.

The refresh path runs outside the lock. By the time the refusal arrives, the user may have signed out, or the account may have moved, and a new session may even be running. A plain endSession would wipe that newer session. So I add endSessionIf, which checks sessionGeneration under mu, clears only on a match, wakes, and returns whether it acted. The caller logs and calls releaseEndedSession only when it returns true, so an expiry is not reported twice. Tests should check three things: a stale generation returns false and changes nothing, an expired end clears activeMacDeviceID, and movedElsewhere still keeps it.